The user-dialogs seam sits in the window layer, but it is a thin Win32 wrapper over message boxes and file and folder pickers. The update checker and the tools depend on it too. It should live with the other Win32 helpers so those callers stop reaching into the window layer.

Today WinMain includes "window/user_dialogs.h" and declares an unqualified Win32Dialogs. That only works because something in scope already makes the name visible. The dialogs code itself is plain Win32: commdlg pickers plus file attribute checks, and it already includes "win/file_attributes.h". Several kinds of code depend on the dialogs: TmGetNewVer in update, the batch controller, the companion launcher, Tmainform, the benchmark and test mains, and the GUI tests. The update code in particular should not depend on window. Moving the header and source under win and changing the namespace from korvella::window to korvella::win fixes that dependency direction. Leaving a forwarding header or a using-alias in window would keep the old coupling alive.

This means every include of "window/user_dialogs.h" becomes "win/user_dialogs.h", re-sorted alphabetically among the other win includes. Every mention of window::UserDialogs and window::Win32Dialogs becomes win::, and code inside korvella::window now needs the win:: qualifier. In WinMain I spell out korvella::win::Win32Dialogs, the way the other win types there are written. The behaviour does not change. A full build of the app, the tools and the tests is the real check: any missed include or qualifier fails to compile. The existing GUI tests should still pass after their alias switches to win::UserDialogs.